The palette keeps its settings file in the program's own folder. That folder is often not writable by the user, and it is shared by every user on the machine. Settings should be saved per user in a user folder. The tag lists should still be read from the program folder.

Right now TMainForm only knows exeFolder_. settingsPath() joins it with SettingsFileName, so the settings are read and written next to the executable. The tag lists legitimately belong there because they ship with the program, but user settings do not. I'll pass a second folder into the constructor and store it as userFolder_. The tag lists keep using exeFolder_, and only settingsPath() switches to userFolder_. I'd rather do this than rewrite exeFolder_ or derive a path inside the form, because the caller (runOrvanel) is the one that knows the platform's user location through userFolder().

For the edge case of an empty user folder, I fall back to exeFolder_. This keeps the old behaviour for callers and tests that don't pass one. Because of that, the new parameter defaults to empty and sits before parent. Any caller that passed parent positionally probably needs a look. A test should check that settingsPath() uses the user folder when one is given and the exe folder when it is empty.